Several timing benchmarks each carry their own copy of the code that runs a report statement through psql and times it. The copies write the report period into the statement and launch psql with a fixed user and password. They have already drifted apart: some copies stop the run when psql fails and one does not, and one copy takes a server name while the others are fixed to localhost. Every benchmark should time psql in the same way, from one shared place, so their figures stay comparable.

In this file, psqlSeconds takes the statement by value. It replaces :data1 and :data2 with date literals for kFrom and kTo. It then starts psql with -X, -q, -h localhost, -U sys and -o /dev/null, waits for it to finish, and prints stderr and exits if the exit code is not zero. It returns the elapsed seconds. The same body is repeated in the pay-statements benchmark and, as psqlMillis, in the journal benchmark. In psqlMillis the server is o_.server and a failure is never checked. I want one shared support header that provides a host-aware psqlSeconds(server, database, statement) and a withPeriod(statement, from, to) helper. Each caller then only states its host and period.

Here the local psqlSeconds(db, statement) can stay as a thin overload that passes "localhost", db.name() and withPeriod(statement, kFrom, kTo). That keeps its call sites unchanged. QProcess is no longer needed here, so its include goes. The other benchmarks change alongside. The pay-statements one uses withPeriod in statementForPsql and passes "localhost" explicitly, including for the "select 1" idle baseline. The journal one multiplies the seconds by 1000. That caller probably now exits on a psql failure, where before it recorded a meaningless time; I should check that this is acceptable for it. I also need to confirm that withPeriod produces the same date literals as before, and that the shared psqlSeconds keeps -o /dev/null, so that the numbers match the earlier runs.